Several source files each define their own small private helper that reads a value from the global kConfig, falling back to a default when kConfig is null. These helpers are cfgUint in some files and a templated cfg in others. The copies repeat the same null-check logic in different forms. We want a single shared way to read a typed config value with a default, with the same behaviour as today.

Today this file has an anonymous-namespace cfgUint that returns kConfig->as<unsigned int>(key, def) when kConfig exists and def otherwise. It uses it for "fs/error_retry_times" (default 1) in onMetadata and in the backup-URL branch of onTrafficError. Sibling files have the same helper, and the vod files use a templated cfg<T>. I'll switch every call site to a shared configOr<T>, which probably sits next to kConfig, and delete the local copies. I won't keep cfgUint as a thin wrapper, because the point is one definition. The template form covers both the unsigned int and uint32_t callers without extra overloads.

The shared helper has to keep the null-kConfig fallback exactly, because some callers, for example in the feature handler, read config in paths where kConfig may be absent. In one other file a local cfgInt64 helper stays as it is. Tests should check two things. First, with no kConfig, "fs/error_retry_times" yields 1. Second, with kConfig present, a configured retry count flows through to runTrafficImpl unchanged in both the metadata path and the backup-retry path.